The DropMirrorCopies test still builds its sample file records with a record number and checks survivors by that number, but the NTFS file record type is probably losing its record-number field. The test should keep proving the same behaviour without relying on that field. Mirrored copies collapse to one, another volume's MFT stays, and duplicate records beyond the mirror are never dropped.

Today the test's `record` helper takes a number and writes it into `RecordNumber`. The last two assertions check that records 3 and 4 both carry `RecordNumber` 5. That is how the test shows the two identical entries past the mirror both survive `DropMirrorCopies`. If the record type no longer has a record number, probably because the engine stops tracking one, the helper and those assertions have to stop touching it.

I keep the helper's first parameter but leave it unnamed. The existing calls can then stay as they are, and the 0, 3 and 5 still read as notes on which MFT entry each sample stands for. The alternative is to drop the argument and rewrite every call, which changes more and says less. For the two entries beyond the mirror I need something else to identify them, so I give them the name "a.txt" instead of "." and assert on `Name`. An ordinary file name marks them clearly, while "." may carry special meaning elsewhere. The rest of the test stays as it is: the size must still be 5 and `records[2]` must still be the other volume's MFT at `DataStart` 8000. I should also check whether `DropMirrorCopies` itself used the record number and now matches records some other way.